Every game object caps the frame time at half a second using its own private copy of the limit and the same four-line clamp. The same goes for the 32-unit "near" box test. These copies can drift apart. The game should use a single shared frame-time cap and a single box-overlap rule, so that the player, enemies, bullets and shooter all stay consistent.

In the player file, Update reads engine->GetFrameTime() and clamps it to kMaxFrameTime, which is 0.5f. Bullet, fireball, shooter, enemy and the game state repeat that block. The game state's copy is named kLongestFrame. The shooter, ammo box and fireball also each declare kReach = 32.0f, and each spells out a strict four-sided comparison. If someone tunes one copy and misses the others, objects advance by different amounts after a long hitch, and that kind of bug is easy to miss. I am moving the clamp into a shared helper, ClampedFrameTime(engine), and the box test into WithinBox, both in GameRules.h. kReach moves there too.

In this file that means including GameRules.h, dropping the local kMaxFrameTime, and making dt a const taken from the helper. The helper must keep the same behaviour: frames up to 0.5 pass through unchanged, and longer ones become exactly 0.5. WithinBox must keep the strict inequalities, so a point exactly on the edge still counts as outside. A test should check both of those boundaries. kCarryOffset and the other movement constants stay local to this file.